Edits that touch many records at once, such as changing a selection or importing a table of troops, templates or parties, currently have no way to read or write a record other than the one the editor shows. Reading a record makes it the shown one, and an update is checked against the shown record only. Bulk edits need to read and change any record with the same checks, without disturbing what the editor displays.

Today showTroop, showTemplate and showParty each clear the shown index for their kind, check k against recordCount, decode the record, and record k as shown only on success. showTroop also resets and refills mShownTroop. So the only way to decode a record is to make it the shown one, which is wrong for a pass over a selection or an imported table. I'm splitting the decoding into const troopView, templateView and partyView, which do the bounds check and decode, and the troop one also handles the empty item list and unplaced records. The show functions then call those and only manage mShown and mShownTroop. This keeps the show behaviour the same: on failure the shown index is still -1.

On the write side, troopUpdate and its siblings are tied to the shown record. I'm declaring troopChange, templateChange and partyChange that build a change for any k. They apply the same checks as an update: only the values the view altered, and an identifier no other record holds now. troopChange takes an optional stored view so a caller that already decoded the record doesn't decode it twice. The update functions probably should route through these, and that wiring still needs a look. Tests should check that the view functions never change shownRecord. They should also check out-of-range k gives NotSelected, and that a change refuses an identifier held by another record but accepts the record's own one.